Discovery has two behaviours that no test pins down. First, during long silent periods the discovery socket is sometimes closed and opened again, for example when a network adapter disappears and comes back. After that the reopened socket must still broadcast its request and hear replies, and while it is closed it must refuse to send or read. Second, the list of discovered PBXs must never grow without bound. It should keep at most 64 entries, drop whichever was heard from least recently, and stay sorted by name. Both need tests so they cannot silently regress.

The existing discovery test does the request handshake inline. It opens a loopback responder and a `Udp_broadcast` aimed at the responder's port, then calls `sendRequest()`. It waits for the responder to become readable, receives exactly one byte, checks that the byte is 'D', and keeps the sender endpoint so the fake PBXs can answer to it. A reopen test needs that same handshake again, once the socket is back. I would rather share it than copy four assertions.

gtest's ASSERT macros return from the enclosing function, so they cannot sit inside a helper that returns a value. My helper returns `std::optional<Endpoint>` and folds every failure into `std::nullopt`: a failed send, a responder that is not readable, a wrong byte count, or a byte other than 'D'. Each caller then writes `ASSERT_TRUE(client)` and dereferences it. The first test keeps its meaning, because it now passes `*client` where it passed `client`. I lose the exact line that failed, which is acceptable for a loopback handshake.

The reopen test opens the socket, closes it, and checks three things: `fd()` reports -1, `sendRequest()` fails, and `receiveReply()` yields nothing. Then it opens the socket again on the same responder port and runs the handshake. The responder answers with `padded("PBX-A")`, and the test requires the reply to arrive with that padded name intact. I still need to look at the `Udp_broadcast` code to see whether `close()` really resets the descriptor and makes the later calls fail cleanly. If it does not, that code changes too.

For `Lista_urzadzen` I want a bound of 64 entries with least-recently-seen eviction, and the test has to tell recency apart from insertion order. It fills the list with 64 names, advancing the fake clock by 1 after each so every timestamp differs. It then re-sees the first name from a new address, advances again, and adds a 65th name. The first name must survive, with its address updated. The second name must be the one evicted, so position 1 now holds `pbxName(2)` and position 63 holds the newcomer. Names come from `snprintf` with "PBX-%05d". Zero-padding makes name order match numeric order, so I can state expected positions directly.

A flood then adds names 1000 through 5999, one clock step apart. Afterwards exactly 64 must remain, and they must be the last 64, 5936 to 5999, in order. That checks that eviction keeps working under steady pressure, and that no early entry is wrongly kept. It also checks that the list stays sorted by name after many evictions. The clock unit is probably milliseconds, so the flood stays well inside the ten-second ageing window covered by the neighbouring test. That matters, so ageing does not remove anything and blur the picture. If the list does not yet cap its size, its `seen()` needs an eviction step.

Supporting changes are small. The file needs the `<cstdio>` header for `snprintf` and the `<optional>` header for the helper. The first test's body shrinks to use the helper, with the rest of its assertions left as they are. Neither new test depends on the queue, protocol or TCP work changing alongside it.